The program can decode every roster channel's samples, but it has no way to configure a SeedLink live feed. Operators need to set the feed's network code, its port (0 meaning no feed), the record ring size in megabytes, how long a record may wait before it is sent, the maximum number of clients, and the address ranges allowed besides loopback. All of these belong in the [VELDRUM] section of the INI file. Bad values must not stop startup or slip through silently. Each one should fall back to a sensible default and print a note on stderr.

Today read_startup_keys reads the station keys, ending with SIZEMB, NETBIOSNAMEFORMAT and USEGAIN, and fills config from them. Config is gaining fields for the feed: network (three chars, "XX"), seedlink_port (0), seedlink_ring_bytes (64 MB), seedlink_latency (1.0), seedlink_clients (100) and seedlink_allow. Nothing reads them from the INI yet, so the live feed would always run on the built-in defaults. I call a new reader at the end of read_startup_keys. That way the keys come in at the same point as the rest of startup.

These keys live in a fixed [VELDRUM] section, not the station section. The integer keys need range checks, which profile_get_int probably does not give. So I fetch the key as a string and parse it with strtoll, which also lets me reject trailing junk. Whole-number keys go through one helper, veldrum_number. An empty value gives the default with no message. A value that is not a complete number, or falls outside lo..hi, gives the default and a stderr line. The bounds are SEEDLINK 0..65535, SLRINGMB 1..65536 and SLCLIENTS 1..10000. The ring size is multiplied in uint64_t, so 65536 MB does not overflow. SLLATENCY is fractional, so it gets its own strtod check for 0.1..60. That check is written as a negated conjunction, so NaN is rejected too.

NETWORK is upper-cased. It must be one or two characters of A–Z or 0–9, otherwise it falls back to "XX". snprintf into the three-byte array keeps it terminated. Any value echoed in a message is cut to 64 characters so a huge entry cannot flood stderr. SLALLOW is taken as is, capped at 4096 characters. Parsing those ranges is probably the listener's job. Two things still need a look. I should confirm that upper_case and profile_get_string returning std::string are available in this file. I also need <cstdlib> for strtoll and strtod.

Tests should cover several cases. Defaults must apply when the keys are absent. Valid values must be taken, including boundary ones like 0.1 and 65535. Out-of-range, non-numeric and trailing-garbage values must each fall back to the default. A three-character or punctuated NETWORK must become XX, and a lowercase one like "ab" must become "AB". reset_config_for_test probably already resets Config wholesale, but I should check that it covers the new fields.